The command line treats an output file that cannot be written, such as one in a folder that does not exist, as bad input and exits with status 2. That is a failure while running and should exit 1 with a "vexla: cannot write" message. Two more gaps: `--render` must not accept an option name such as `--seed` as its file name, and `--help` should list the control fields.

At present the bad-input test expects `--render path("no/such/dir/out.wav") --seconds 1` to give status 2, a one-line message and no file. This merges two kinds of error. Status 2 means the arguments are wrong. A path whose directory is missing is a valid argument that fails only when the program writes it. I am moving that case into its own test, which expects status 1 and a stderr that begins with "vexla: cannot write". The matching scene test now expects status 1 when the scene cannot be saved, so the two outputs follow the same rule.

The slot that case leaves in the bad-input list goes to `--render --seed 3 --seconds 1`. In that case the parser would take "--seed" as the output path, so it must reject an option's name as a file name with status 2. The help test also has to check that "vcf1Feedback" appears in the usage text. That pins down that the help fields come from the control table and are not a fixed list.